When the settings dialog opens with an empty preset name, for example because the saved preset no longer exists, OK can still be pressed. Saving an empty name creates a nameless section, and that ends the section-name list early, so every preset after it disappears. OK should stay unavailable, and should refuse to close the dialog, until the name field holds something.

At the moment OnInitDialog checks the boxes and enables Delete depending on whether the current preset is read-only, but it never looks at the OK button. ValidateOk reads the name field and accepts any name that is not read-only. An empty string is not read-only, so it passes. Stored, the empty name becomes a section with no name, which cuts the section-name list short and hides later presets. An existing test already expects that an empty name disables OK until the user types something. That means the state is probably refreshed on edits elsewhere, but the initial state when the dialog opens is not set.

I'll add a small helper that reads kIdcPresetName and reports whether it is non-empty. OnInitDialog will use it to enable or disable plat::kIdOk, and the edit handler can probably reuse it. Disabling the button is not enough, though. An IDOK can still arrive from elsewhere, such as the Enter key or another sender, so ValidateOk must also reject an empty name before the read-only check runs. Tests should open the dialog with an unknown name and check three things: the field is empty, OK is disabled, and a sent IDOK neither ends the dialog nor writes anything. The About-box test needs a real default section so its OK still works, and it should pin the About box's parent to the settings dialog.